The reference pictures that the frame-pipeline tests compare against, the colour one (demosaic, gamma, colour matrix, sharpen, grey, mirror/flip) and the mono one, are private to a single test file. The pipeline now mirrors left-right in place and leaves the top-bottom flip to the writers, so the writers' output also has to be checked against the same expected picture. Other tests need to build those references without copying them. They should be shared test helpers and produce exactly the picture they produce today.

Today ColourReference and MonoReference are ordinary non-inline functions in the pipeline test source, defined after RunConverter. They derive the expected image from the steps' definitions. The colour one borrows a CFramePipeline only to call BuildColorMatrix and read ColorMatrix. Both end by calling Mirrored with the two mode bits, so the reference is the fully oriented picture. Now that the pipeline only mirrors in place and records the flip for the writers, the flip can only be seen in what the writers produce. Writer tests will probably want the same full references, and they can't reach them while they are locked in one file.

I'll move both functions unchanged into the shared test header, next to Demosaic, which they already use along with GammaTable, ApplyTable, LinearTable, Sharpen, Grey and Mirrored. Because the header is included from several test files, the functions have to be inline, like the helpers already there. Otherwise the linker sees duplicate definitions. The header also has to include FramePipeline.h, because the colour reference constructs a CFramePipeline. I'm not putting them in a separate test source or duplicating them in each test file. The header is already where the shared, header-only helpers live, and two copies of the expected picture could drift apart.

The pipeline test file has to drop its own definitions in the same step, or the inline versions collide with them. Its existing callers should keep working unchanged, since the signatures stay the same. The tests that use these references should cover flip alone, mirror alone and both together for colour and mono output, compared at the writer's output. A frame one row high would also be worth including, since flipping it must leave the picture as it is.